When the report builder finds that the activities folder is missing or is not a folder, it reports that in English only, even in a translated interface. The message should pass through the translation catalog like the program's other user-facing errors, so users of other languages can read it.

Right now BuildReport checks fs::is_directory on ActivityDir. On failure it throws an EInOutError built by gluing the quoted path into a fixed English sentence. A string spliced like that can't go into a catalog in a useful way. A translator would only get the fragments, and the path sits in the middle of the sentence. I am moving the other I/O errors across the project to Tr with a positional placeholder, filled in by Fill, so this message should follow the same pattern. It should be one whole sentence with %1 standing for the folder, so a translator can move the path wherever the language needs it. That means including util/Translate.h here.

No errno is involved at this point, so the ordering concern about strerror and catalog reads that I handle elsewhere doesn't apply. The untranslated text should read exactly as it does today, with the path still in double quotes. A test should pass a path that doesn't exist and check that the exception message is unchanged when no catalog is loaded.